A weld connection stores its loads in five forms: section forces, throat forces, resultant force, throat stresses and resultant stress. Nothing records which of these the user actually gave. After the force mode or the directional method is switched, old values linger in fields the window no longer shows, and a saved file keeps them too. Slot and plug welds make it worse: their check zeroes the loads they cannot carry, and the record has to be patched back afterwards. The record should know the form its loads were given in. A save should keep only those loads. Loads that a slot or plug weld leaves out should stay as given and be reported again on every run.

Today the record has a `loads_dropped` counter, reset in `Init_Weld_Connection`. For slot and plug welds the check zeroes N_Ed, M_perp_Ed and the other loads they cannot carry. The current tests show two consequences. A second check in the same run has to rely on `loads_dropped` to repeat the notice. `Keep_Given_Weld_Inputs` has to copy the loads back so that a save keeps them. `Write_Weld_Connection` writes every field as it stands, so forces from a form the user left behind are saved alongside the ones the user meant.

The underlying gap is that the record cannot tell which load fields belong to the user. I want that stated once, in a `given_form` field that starts as `Weld_Form_Unknown`, and backed by a set of plain questions. `Weld_Form_Fields` gives the member pointers of each form. `Weld_Shown_Form` gives the form the window shows: section forces for slot and plug welds, otherwise the one picked by `force_mode` and the directional flag through `Form_Of`. `Weld_Form_Loaded` tests any field against `Load_Zero`. `Weld_Given_Form` returns `given_form` when it lies between `Weld_Form_First` and `Weld_Form_Several`, and otherwise infers the form from the data. With these, the check can leave the loads untouched. `loads_dropped` goes away, and the restore step probably goes with it; its callers still need a look.

For records that carry no stored form, such as old files, the inference goes nearest first. If the shown form holds load, that is the answer. If not, I try the same mode under the other method, because that is what the window showed before the method was switched. Next come the section forces, from which every other form follows, and then the other mode's forms, same method first. When the shown form is section forces and more than one other form is loaded, I return `Weld_Form_Several`, because none of them follows from zero section forces. When nothing is loaded at all, the shown form stands. I considered always falling back to the shown form, but that would throw away what an old file plainly holds.

On saving, I work on a copy. If the given form differs from the shown one, `Clear_Weld_Forms_Not_Given` zeroes every form from `Weld_Form_First` to `Weld_Form_Last` that `Weld_Form_Given` rejects. Under `Several`, every loaded form other than the shown one counts as given; otherwise only the given form counts. When the given and shown forms agree, nothing is cleared and the record is written as it stands. The caller's record is never changed by a write.

Elsewhere, the weld computation needs to decide which given forms the shown form can follow from. Throat forms follow from section forces or from the other throat form. Resultants follow from any single form. `Several` never qualifies. When the given form cannot be followed, the check uses the shown form. The load table test loses its name-based load detector in favour of shared support. Each load must name a verification that takes it, or else be out of force and name the bit under which it stands open.

The tests should pin down the following. A slot weld keeps N_Ed = 1000 and M_perp_Ed = −5 after the check and reports `Weld_Left_Out_Loads` again on a second call. Once those loads are zeroed, nothing is reported. The inference should pick the other method's form ahead of the section forces, and return `Several` only from a shown section form. A write should drop forms that were not given while keeping the given ones.